When a data set is written to a module twice within the same second, the second write's backup takes the same time-stamped name as the first, so one backup is overwritten or lost. Each write must keep its own backup of the module as it was before that write. A same-second backup should get a numbered name such as "campac-20260102-030405-2.rom".

The backup before a write is named from the time alone, as in campac-20260102-030405.rom. With a fixed clock in the test rig, or a user who writes twice quickly, two writes share that name. The second backup then probably replaces the first, and the module contents that existed before the first write are gone. The fix is to check whether the time-stamped name is already taken and, if so, append "-2", then higher numbers as needed, before the ".rom" extension. I prefer this to adding milliseconds to the stamp, because normal names stay unchanged and the result does not depend on clock resolution. The search must never reuse a name that already exists.

The test uses the USB rig on a 256-byte module image. It writes a reversed copy of the image, then writes the original back. Both writes must end as Done. The first backup must carry the plain name and the second the "-2" name. Reading each backup file back must give the bytes the module held at that moment: the original image for the first, the reversed image for the second. This proves that neither backup was overwritten.